Relative `.include`/`.inc`/`.lib` names are resolved in the wrong order: the including file's directory is searched first and the working directory second. ngspice searches the working directory first. Where both directories hold a file of that name, the wrong one is digested, so the file digest can disagree with what ngspice actually loads.

The comment on FileDigest says relative names are looked up in the including file's directory first, then the working directory. For `model_card`'s own lines the working directory is the only place. `~/` means the home directory, and `sourcepath` is not consulted. ngspice looks in the working directory first and falls back to the including file's directory. So if two files of the same name exist, we fingerprint a different file than the simulator reads. I want the order to match ngspice rather than add a setting, because the digest exists to track what ngspice will load. For `model_card` lines there is still no including directory, so only the working directory applies.

The comment must change, and so must the resolution code it describes, which still needs a look. I am leaving `~/`, the `sourcepath` exclusion and the Io error rules alone. A test should put a same-named file in both the working directory and the including file's directory and check that the working-directory copy wins. It should also check that the fallback to the including directory still works when the working directory lacks the file.